The program records, the current program index, the widened gains, the controller bindings and the last parameter value are all read and written from more than one thread. Examples are host program changes, automation, MIDI learn and the editor, and these accesses are plain loads and stores. That is a data race, and it can tear or reorder values. Every such shared access should be properly synchronized, including those in setProgram, so that program switching and parameter reads stay coherent while another thread is writing.

Today setProgram stores currentProgram plainly. It copies the whole PROGRAM record by value, because setParameter writes back into that same record while applyGains and applyQs run, and then it applies the gains, the Qs and the gains again. The copy protects against self-overwrite but not against another thread. The struct copy is a plain read of fields that setParameter, learnAndFollow or the GUI may be writing concurrently. The codebase already has storeShared and loadShared for gainRow and learnTarget, so I extend that to currentProgram, program.gain, program.q, program.cc, pval->gainValue, ccNumber and lastParameterValue. A struct copy can't go through loadShared, so applyGains and applyQs take plain float arrays instead of a PROGRAM. setProgram snapshots each gain and Q per band with loadShared into local arrays. The constructor passes programs[0].gain and programs[0].q directly, since nothing else runs yet.

The rest follows. current() loads currentProgram shared. The header needs the shared_word include. The GUI's reads and writes of gainValue go through the helpers too. One spot still needs a look: learnAndFollow writes current().cc with a plain store. A test should check that setProgram applies the stored gains and Qs of the chosen program and leaves the controller bindings untouched.